Tests can only learn one top-level window of a process from outside it: the lookup by _NET_WM_PID stops at the first match. A program that opens more than one top-level window, such as a second window or a dialog, can't have its other windows found, so those windows can't be checked. Tests need every matching top-level window in the server's stacking order, bottom first. Callers that want a single window must keep getting the first one, or 0.

Right now x11_find_window_of_process connects to the server, interns _NET_WM_PID and queries the root's tree. It walks the children, reading each child's CARDINAL property, and the loop condition includes !found, so it exits at the first child whose pid matches. Everything after that is never looked at. The tree children come back in stacking order, bottom first, so "first" means the bottom-most matching window. That order is worth promising in the header.

I'd rather not add a second walk. The scan itself should collect into a std::vector<std::uint32_t> and drop the early exit so every child is checked, and x11_find_window_of_process becomes a thin wrapper that returns the front, or 0 when the vector is empty. Existing callers then keep exactly the same result, because the first match in the full scan is the same window the early-exit loop returned. The new function is x11_windows_of_process. The header needs its declaration, <vector> included, and the comments updated to say it returns matching windows in stacking order and that the old function returns the first of them. Cleanup stays the same: each reply is freed per child and the connection is disconnected on every path. If the connection fails, the result is an empty vector.

A test should start a program with two top-level windows and expect both ids, in stacking order. It should also expect an empty result for a pid with no windows, and check that x11_find_window_of_process still returns the first match, or 0 when there is none.